The fault tests start the real program five times to check how it handles damaged stored files: the history, the settings files and the player's identity. Most of these cases only exercise how the stores read a bad file, and that reading is already fuzzed on its own, so here they mostly add slow full starts and brittle exact-text checks. The suite should keep only what a whole start can show. An unreadable player identity should end the start after one error box naming the file, with no window left open and exit code 0. The repeated hand-written waits should also be tidied.

DamagedFilesAtTheStart is a table of five cases. Each one resets the environment, turns a path into a folder or fills it with bytes, starts the program through RunningProgram and compares the whole error-box text. Then it either waits for the status window, idle and a tray exit, or, for device.id only, checks that the process ends. Four of the five cases only prove that a store refuses or tolerates a bad file. Those are the history without its mark, the history as a folder, the NUL-filled Settings.ini and the huge ExtCount in Quavercart.ini. The stores' reading of damaged files is fuzzed separately, so each of these cases costs a full start and a transfer to check something already covered more thoroughly elsewhere.

The device.id case is different. Only a whole start can show that an unreadable identity stops everything after its box: the process exits with code 0 and no dialog with the caption Quavercart(E:) is left behind. That is the only case I keep, as UnreadableIdentityEndsTheStartAfterItsBox. The program never gets as far as the status window in this case, so RunningProgram's status-window and tray helpers have nothing to do. A plain uidrv::Process is enough, and its Id goes to AnswerBox and FindWindows. The comment above the test should say why the rest is gone, so nobody adds the table back.

For the box I check that the text answered under the caption "Error" contains "device.id". I no longer compare the exact "Failed to read the file." wording, because the test is about how the start ends, not about the phrasing. I also assert that DeleteFileW succeeds before MakeDirs. If device.id does not exist as a file at that point, the setup is wrong and the test should stop there. The test no longer calls Reset itself, so it depends on the fixture leaving a fresh player with device.id in place. I still need to confirm that against ProgramTest's setup.

The rest of the file has the same kind of clutter. AskPlayer and PlayerRemovedInMidCopy each contain a GetTickCount and Sleep loop. I replace both with one predicate-and-timeout wait, WaitUntil, using 10000 ms in AskPlayer and 60000 ms in the mid-copy wait. If that helper does not already exist in the support code, I add it there. AskPlayer returns false in the same two situations as before: the request file cannot be written, or done never appears. The mid-copy wait still ignores a timeout, as the old loop did, and AskPlayer's assertion comes right after it. The file's opening comment changes to name the unreadable identity instead of damaged stored files.

Check() gets a small simplification. The song is now the part of the name before " (", and ".mp3" is appended only when that differs from the full name. When the name has no " (", find returns npos, the substring is the whole name and nothing is appended. When it does contain " (", the prefix is always shorter than the name, so ".mp3" is appended as before. The "~qcpart~" skip still comes before any use of the song name, so the behaviour stays the same.

The new test pins down four things: the error box's text mentions device.id, the process exits within kUiTimeout, the exit code is 0, and no Quavercart(E:) dialog belongs to that process afterwards. The other tests keep their assertions. They only need to run as before with the shared wait in place of the hand-written loops.